When a movie view seeks, the player core starts decoding to the new place right away, while the view also decodes that same frame for its own still picture. On a busy machine the two compete for the processor and the seek shows up more slowly. The view should be able to draw the frame itself first, and only then have the player do its seek.

Right now `MoviePlayer::seek` clamps the time, sets `m_position`, calls `beginPending(Pending::Seek)` and sends the mpv "seek" command at once. The view wants the core to wait until its own still is drawn. So I split the work. The clamping and pending state happen immediately, and the player counts as busy. The formatted time and mode are stored in `m_heldSeek` and `m_heldMode`, and `releaseHeldMove()` sends the stored seek later. A plain `seek` just releases at once, through a private three-argument overload, so existing callers behave as before.

Any later command to the core has to release first, or the held seek would come after it or be lost. That means `setRate`, `frameStep`, `frameBackStep` and `applyVideoFilters` each release before acting. A second seek overwrites the held one. `close()` clears it. On the view side, a timer caps how long the player waits, and the `settled` signal from the stills releases it earlier. Tests should check that a held seek sends nothing until release, that the last held seek wins, and that a step releases it before stepping.